When a benchmark stops partway because an exception escapes (for example, a database that cannot be created or filled, or a failed step), it never prints its closing summary line. Its exit status then comes from the crash, not from the limits it was checking. Every benchmark should always end with that last line and a meaningful exit status, and it should report what stopped it as a missed limit, with the reason.

Today the `Limits` class in namespace `bench` counts checks in `m_checked` and collects missed labels in `m_missed`. `finish()` prints the last line and returns the exit status. Each benchmark creates its own `Limits` and calls `finish()` itself. If sqlite setup or a step throws, control never reaches `finish()`. The run dies with an uncaught exception, the summary is missing, and the misses seen so far are lost. A body that wants to stop early also has no way to record why except by misusing a numeric check.

I add a general `holds(label, held, seen)` that records a boolean condition and prints it in the same column layout. On top of it I add `fail(label, reason)` for a figure that could not be measured. Then a `run` template creates the `Limits`, calls the body, and catches `std::exception` (using `what()`) and then anything else. Each catch records a miss under "the benchmark ran to its end" before returning `finish()`. Catching everything keeps the last line guaranteed. Placing it in one shared helper saves each benchmark from repeating a try block. That needs `<exception>`. The benchmarks' main functions probably need switching to `run` so they take `Limits&`. A test should throw from a body and check that the miss appears and the status is nonzero.